The JSON dump gives a cell's "preavviso" (advance warning) as a bare object such as {"stazione": 1}. This drops what kind of warning it is and any side or step detail. For example, a signal warning cannot carry its left and right values. The dump should also refuse a call with no files at all, exit with an error and say clearly that no file was given.

Today the meaning attached to a cell's preavviso is written as a one-key object whose key names the target and whose value is a number. Station warnings come out as {"stazione": 1}. That shape has no room for the other fields a warning needs. A signal warning in the test fixture, at cell index 5, has left and right values of 2 and a step of 6, and none of that fits in a single key/value pair. I want a uniform object instead: a "verso" field naming what the warning refers to ("stazione" or "segnale"), "sx" and "dx" when the warning carries sides, and "passo" for the step. Station warnings then become {"verso": "stazione", "passo": 1}. The serializer for preavviso probably needs reworking so it always emits "verso" and "passo" and adds "sx"/"dx" only when they apply. Anything else that reads the old shape still needs a look.

Separately, calling dump with an empty file list should return stato 1 with an error containing "no file given", not something confusing. The tests should pin both preavviso shapes at cells 0 and 5. They should also check that the empty call fails with that message.